The message-window tests still use the platform layer's old names: they include the old button header, read label text through the Delphi-style `HTMLText()` accessor, and reach the dialog helper through `dialog_tool()`. The platform widgets now have Qt-style names. The button header is `platform/GradientButton.h`, the label accessor is `htmlText()`, and the dialog helper accessor is `DialogTool()`. These tests need to follow suit so they compile against the renamed API and keep checking the same behaviour, with no change to what they assert.

This test file exercises the floating message window, `TPLX_D_MSG`, through `MSG_Note`, `MSG_Show` and `MSG_Warning`. Today it pulls in `platform/XiButton.h` and reads the label's text with `HTMLabel1->HTMLText()`. It compares `Image1`'s pixmap against `dialog_tool().GetGraphic(n)`. The platform layer is being renamed. `TXiButton` becomes `GradientButton` with its own header, `THTMLabel` becomes `HtmlLabel` with `htmlText()`/`setHtmlText()`, `TShape` becomes `RectangleShape`, and the free accessor `dialog_tool()` becomes `DialogTool()`. The message window's constructor and `ShowMsg` are moving to those names too, so this file will stop compiling as soon as the old names go away.

I could leave compatibility aliases in the platform headers, but that keeps two vocabularies alive. The sibling test files for the box dialog, the duration dialog and the main window are being switched directly as well, so I'll rename here too and not add shims. The file needs three edits. The include becomes `platform/GradientButton.h`, kept in alphabetical order ahead of `HtmlLabel.h`. Every `HTMLText()` call becomes `htmlText()`. Every `dialog_tool()` call becomes `DialogTool()`. The type `tdialog_tool` keeps its name; only the accessor changes, so references to the struct elsewhere don't need touching. The include is probably still needed because the window owns the close button, even though the shown tests don't call it by type.

The assertions themselves stay exactly as they are. They still check that the first 12 characters of the label are `<b>drugi</b>`, that the window size is 457×80, and that the tick countdown runs from 4. They still check the stay-on-top flag, the fill colour for each style, and that style 5 keeps the previous look (fill 0xCECEFF, picture 3) while the text updates to "styl 5". Because these tests are unchanged, they serve as the check that the rename altered no behaviour: if they compile and pass with only the identifier swaps, the message window still does what it did.